While a message box or input box is up, the program's other windows are not all held. A window that was hidden when the box opened, or one created meanwhile (such as the main window shown by a tray click), still takes input and can even take the keyboard from the box. That lets the user act behind an unanswered question. Every program window should stay disabled until the box is answered, and then take input again.

Today DisabledWindows enumerates the thread's top-level windows and disables only those that are both visible and enabled. A hidden window is skipped, so showing it later brings it back live. A window created after the scope opened is never seen at all. ownedMessageBox also returns early with MB_TASKMODAL when there is no front window, so in that case nothing gets disabled. I'll drop the visibility test. I'll have the no-owner case add MB_TASKMODAL and still go through DisabledWindows. I'll add a static holdIfOpen that the form window calls right after creating its HWND.

Scopes can nest, since a box can be asked under a box. A window made inside an inner scope must stay held until the outermost scope ends, not just the inner one. So each scope records the one it opened under, a file-level pointer tracks the innermost, and holdIfOpen walks out to the outermost. It only records a window that EnableWindow reports as previously enabled. On the form side, applyVisible detects that it is being shown while disabled and raises the front window above it, topmost if the form is topmost, so the box keeps the keyboard. The test needs to pin down that the main window, whether already loaded or shown from the tray meanwhile, stays visible but disabled. It should also check that the box stays active for a plain box, an error report, an input box and an ownerless box, and that every window takes input again once the box is answered.